The editor contract check runs as one single test per editor. When any part of it breaks, such as asking before close, the startup file, open, a cancelled open or failed save, save-and-new, or the frame chores, the report only says that "KeepsTheEditorsContract" failed for Writer or Option. You then have to dig through assertion output to learn which behaviour broke. Each behaviour of the contract should be its own test, named for what it checks, for every editor that keeps the contract. A failure, or a filtered run, should then point straight at the behaviour involved.

Today ExpectEditorContract<Editor>() is a plain function template. It makes one fwtest::ScriptedUser and calls six checks against it in order: ExpectEveryWayOfClosingAsksWhileEdited, ExpectTheStartupFileShownOrDropped, ExpectOpenShowsTheFileOrLeavesEverythingAsItWas, ExpectCancelledOpenAndFailedSaveChangeNothing, ExpectSaveAndNew and ExpectTheFrameChores. The Writer and Option test files each wrap it in a single TEST named KeepsTheEditorsContract. To gtest that is one test. A failure is reported under that one name, and you cannot run one behaviour alone with a filter. It also happens that all six checks share one ScriptedUser, so state left by one check, such as queued messages, can carry into the next.

I want gtest's type-parameterised suites. I will make EditorContract<Editor> a fixture that holds the ScriptedUser as a protected member. Then I write one TYPED_TEST_P per behaviour, each calling the existing Expect helper with TypeParam and this->user, and register all six with REGISTER_TYPED_TEST_SUITE_P. Each editor's test file then instantiates the suite with its traits struct. Plain TYPED_TEST with a type list in this header would make the shared header know every editor. The _P form keeps the header editor-agnostic, which is how the usage comment already reads. A hand-written TEST per behaviour in each editor file would repeat the list and could drift out of step. Because each test gets its own fixture, each behaviour now starts from a fresh ScriptedUser. That is a side benefit, but it means any check that quietly counted on an earlier check's leftovers would now show up. ExpectSaveAndNew asserts user.messages.size() equals 2, so it is worth making sure that still holds when it runs alone.

In the Writer and Option test files, the KeepsTheEditorsContract TESTs go away. Each gets an INSTANTIATE_TYPED_TEST_SUITE_P(Writer, EditorContract, Writer) or the Option equivalent. These must sit inside namespace editortest, where the suite template lives, and outside the anonymous namespace, so each goes at the end of its file. The traits structs are defined inside that anonymous namespace, so I should confirm they are still visible from the instantiation point. They should be, since it sits later in the same translation unit. The board contract TEST stays as it is. The header's usage comment at the top, which still shows the old TEST, needs updating too. Any other editor that calls ExpectEditorContract probably needs the same switch, and that still needs a look.

The test run itself pins this down. Each editor should now list six tests under its prefix, for example Writer/EditorContract/0.SaveAndNew. Every one should pass on its own, including under a --gtest_filter that picks a single behaviour.